The process tests that run a fixture game through the headless runner each repeat the same setup and teardown. Each one makes a temp folder, writes the game file, points the save area at a private folder, disables the display, runs with a frame bound and the debug log, reads the log back, and cleans up. The room-creation test and the instance-stepping test carry identical copies of this. I want that shared so that each test states only what it checks: which runner, which folder, which game, how many frames. Their assertions and behaviour should stay exactly as they are.

Today the room process test builds a path under testing::TempDir() named zk_room_process and wipes and recreates it. It writes FixtureGame() to fixture.win, sets XDG_DATA_HOME to a subfolder and SDL_VIDEODRIVER to a nonexistent driver, and calls RunProgram with -headless, -frames 5, -debugoutput log.txt and -game fixture.win. It then reads log.txt and removes the folder at the very end. The run-process test does the same with zk_run_process and 10 frames. Only the runner, folder name, game bytes and frame count differ, so the rest belongs in the shared runner-process header next to RunProgram and ReadText.

I'll add one inline helper there that takes those four things plus an output pointer for the log text. A pointer for the log, and not returning a pair, keeps ProcessResult untouched. The helper needs gtest for TempDir and cstdint for uint8_t, so the header picks up those includes. The frame count becomes std::to_string(frames) in the argument list.

One edge worth noting: the old tests removed the folder only after all assertions, and an ASSERT_TRUE failure returned early and left it behind. The helper reads the log and then removes the folder before returning, so cleanup now happens even when the test fails. Both test files then drop filesystem, fstream and the fs alias. The tests themselves still pin down the same things: the process exits with code 0, writes nothing to stdout, and produces the expected log content. So passing unchanged is the check that the refactor kept behaviour.